The evaluator is gaining a faster path that merges a push with the binary operator after it, and rewrites a constant power of 2 or 3 as a square or cube. Today the fuzz target only checks that evaluation survives arbitrary formulas. Nothing checks that the merged form gives the same values as running the bytecode code by code. It should, because a silent numeric difference would change results.

Right now the fuzz target compiles a formula into slot 1, checks that bytecodesize and stacksize are at least 1, and evaluates three fixed rows of five values. It throws the results away, so it only catches crashes or traps. Once compile calls prepare_program with fusion on, evalf runs the fused program. So I record those three values first. Then I rebuild comp(1)'s program with prepare_program(..., false), which runs the bytecode code by code, and evaluate the same rows again. The rows include zeros, ±1e308 and 1e-300, which push overflow, division by zero and underflow paths.

I compare bitwise with memcmp, so that -0.0 against 0.0 or any tiny rounding difference counts as a mismatch. The exception is when both values are NaN, because NaN payloads may differ legitimately. On a mismatch I call __builtin_trap, following the existing checks. memcmp needs <cstring>. A unit test pins down the same equality on chosen formulas such as P1^X1^P2 and P1/P2/X1.